The comment on the writer lock's plain-call wait lists the emptying of a database among the calls bound by kPlainCallWait, but emptying no longer belongs in that group. The list should name only the calls that really use that wait, so readers don't misjudge how emptying behaves when a writer stalls.

Today the comment above kPlainCallWait says the plain calls take no wait of their own: TolmaRecUpdate0, TolmaRecLock0, TolmaRecUnLock0, term insertion, emptying and creating a database, and a context releasing its locks at close. For all of them PlainCallWaitMs() decides how long they wait, and a writer stopped inside its hold makes them fail rather than wait for ever. Emptying is probably now handled separately from this wait, so keeping it in the list misstates which bound applies. I will drop it from the list and leave the rest of the paragraph unchanged. Before settling the wording, I still need to check which wait the emptying path actually uses.

In the same area, CommitWriterLockWrites commits the journal transaction without checking that the caller holds the named mutex. I will add an assert that NamedMutexHolds(mutexName) is greater than zero, so a commit made outside the hold fails loudly in debug builds. Tests should pin two things. First, the listed plain calls fail once PlainCallWaitMs() passes while a writer is stuck. Second, a debug-build commit made without the lock trips the assert.